The worker state's fields use capitalised names such as Command, Target, AttemptCount and PauseMs, which clash with how data members are named elsewhere. Meanwhile BlockReader::ReadBlocks takes a loose run of positional arguments (raw pointer, room, register flag, from, to, block) that are easy to swap at a call site, and it returns a raw code byte. The fuzz harness driving block reads has to keep compiling and exercising the same path after these are tidied up.

Right now the fuzz harness sets up a WorkerState through the capitalised members. It sets Command to ReadArchive, Target.netAddress from a data byte, and Target.line to a TcpPeer when the tcp flag is on. It also sets AttemptCount and PauseMs. Its CancellingLine clears Command to None after a set number of reply bytes to simulate a cancel. The harness then calls ReadBlocks with destination.data(), destination.size(), count, registerRead, from, from + length and block, in that order. Three int64 values sit next to each other in that list, so a transposition would still compile and go unnoticed.

The state members are being renamed to lower camel case, and ReadBlocks now takes a span description plus the count out-parameter. The harness therefore has to follow both changes. I'm updating the field writes to command, target, attemptCount and pauseMs. I'm passing the span with designated initializers so each value is tied to its name: destination, registerRead, from, to = from + length, block. Passing the vector directly as destination should produce a span that carries both data and size. SpanFits then checks end against destination.size(), as it did with the old room argument. A null data pointer still means no destination is kept.

The harness ignores the return value, so changing it to ExchangeResult doesn't affect it. Probably other callers of ReadBlocks and other users of the renamed members still need a look. The fuzzer should keep reaching the same behaviour: the cancel path through command, the span-fit rejection for negative from or non-positive block, and normal reads into the destination buffer.